When the service refuses a request with a JSON body that decodes but holds none of the error keys, such as a 503 with {"error":"unavailable"} or a 403 with {}, several ways of sending treat it as success. The request holder is one of them. Every call path should report such a refusal as a failure that carries the status code and the body.

The request log lines also show a truststore password in header values and in the text of errors. That needs to be masked.

In Result::DoRequest the outcome is an error only when APIErr.Present(). If the transport itself succeeded, any other answer, including a non-2xx one whose body lacked the error keys, leaves outcome empty, and the caller sees success. Other call sites each handle this in their own way. Some check only the APIError and the reply error. Others, the IAM style among them, turn a status above 399 into the status line. Rather than patch this one place, I want a single helper shared by all of them. It returns the APIError when present, else the reply error, else the REST client's ErrorResponse for any status outside 200–299, carrying the status and body. DoRequest, GetStatus, SendAdmin, Exchange and the RC client should all call it, SendIAMStyle goes away, and the ACL test expectation moves from "403 Forbidden" to the ErrorResponse text.

For logging, HeaderText should replace the values of secret headers with kPrivateDataHidden, using IsSecretHeaderName. The reply error message should go through MaskForLog, because a refusal's text now carries its body. A table test should pin down the behaviour: every send style, the request holder with and without a text destination, and both sample refusals. Each must fail with "Error response from server. Status code: N; message: body".